The busy-share text at the top right of the day graph is repainted every time the figures are reported. It gets redrawn even when the percentages have not changed, so the caption band is wiped and rewritten for nothing, which is wasted drawing and can flicker. When the text would read the same as what is already on screen, it should stay untouched. When the figures change, or something has drawn over the band, it should be drawn fresh.

Today drawBusy always fills the box from 3150,0 to 6360,250 with grey and writes busyCaption(minutePercent, recentPercent) at 3600,45. It has no memory of what it drew. The header says nothing is kept in the class, so every call paints, even with identical figures. I'll make the object keep the caption it last drew, as a string member. drawBusy builds the caption first and returns early if it equals the stored one. Otherwise it fills, draws and stores it. I'd rather compare the rendered text than the two doubles. Two slightly different percentages can format to the same caption, and the text is what the user actually sees.

The catch is that the remembered text is only valid while nothing else has touched that band. drawDayAxes fills the whole day graph grey, clearDay clears the canvas, and drawDayBar draws a vertical column up to y=0, through the caption band. The old comment notes that bars beyond 45 packets a minute reach it. All three must reset the stored string so the next drawBusy repaints. For simplicity I clear it on any non-empty day bar rather than working out the exact height. The early return for zero packets leaves the stored text alone, since nothing is drawn then. A test should check that a repeated identical call draws nothing, and that drawBusy repaints after a bar, the axes or a clear.